Several integration test files each define their own file-local helpers with the same names: a `patience` timeout, a `makeTracks` fixture builder, probe and counting utilities. Their values differ between files. Tests should share common helpers where they really are common, and use distinct names where they differ.

This test defines its own `patience` of 60 seconds in an anonymous namespace. Its helper, `makeTracks`, builds a WAV and an MP3 and writes a playlist. The ranzel broadcast test also uses a 60-second `patience` and a `makeTracks`, but that one builds four formats. Other tests use 90 or 120 seconds under the same name. Identical names with different meanings make the files hard to read side by side. They may also clash if the tests are ever built together, for example in a unity build. So I'll take the shared 60-second value from testsupport with `using testsupport::patience`. Testsupport needs to provide that constant at 60 seconds, and I still need to check that.

I'll rename the fixture to `makeWavAndMp3` so the name says what it builds, and update the one call inside the zarnoph broadcast test. I'll leave its body alone. No new test is needed. The existing broadcast test should behave the same, with the same timeout and the same tracks.